When a clerk reopens a saved draft of a purchase return, the choice is made inside the master window's UI code. That choice is whether the draft opens over its stored return or becomes a new return because another terminal changed, cancelled or posted the original. Because it is buried in UI code, it cannot be tested or reused. The decision should live with the draft storage code, so that the window only shows the result.

Right now FrmMaster::offerDraft does everything inline. It compares storedReturnVersion with the draft's storedVersion. If they differ, it shows the message and rewrites the draft in place: mode becomes New, and the id, number, date text, user name and stored version are cleared. If they match, it reads the StoredHeader and fills request.listing with the date, posted and confirmed values. All of this logic sits next to Ui calls and fnUserRights, so a test cannot drive it without a window.

I am adding planRestore beside storedReturnVersion in the draft store. It takes the draft by value and returns the adjusted draft, a storedChangedMeanwhile flag, the old number for the message, and the listing. The caller still sets mayChangeBackDated from right "B", because that is a user-rights question and does not belong in storage code. The number has to be captured before it is cleared, or the message will lose it. The window then reads mode and id from the planned draft, in every case, and no longer needs StoredEntry.h; this file gains it instead. Drafts in New mode pass through with an empty listing. A test should cover a matching version, a changed version, and a stored return that is gone, where the version comes back empty.